When the program starts without the folder argument, it asks for the folder of Disposizioni.cds and, if needed, the folder of the bank layouts (Tracciati.xml). Today it accepts any folder. Cancelling the first dialog leaves no dispositions folder at all, and cancelling the layouts dialog leaves none either. The program then carries on and fails later, with no clear reason. A folder that lacks the needed file should be refused with a message and the dialog offered again. Cancelling should keep a still-valid saved folder. Otherwise the program should explain what it needs and let the user choose again or quit, and quitting closes the window.

Right now `ChooseFolders` reads the saved dispositions folder from the settings and opens `runFolderDialog` on it, or on `homeFolder()` when none is saved. It then sets `dispositionsArg` to the chosen folder, or to the saved one if the user cancels. Nothing checks that Disposizioni.cds is really in that folder. On a first start, a cancel leaves `dispositionsArg` empty. A wrong folder gets written to the settings and is offered again next time. The layouts part has the same weakness. If the working folder has no Tracciati.xml and the saved layouts folder is missing or unusable, the dialog opens. A cancel simply returns, and a wrong folder is stored without a check.

I want one loop that both dialogs share. It runs the folder dialog. If the chosen folder contains the needed file, that folder is accepted. If not, it shows an error "La cartella <folder> non contiene …" and reopens the dialog on the folder just refused, so the user can move from there. On cancel there are two cases. If there is a usable kept folder, the loop returns it. If not, it asks a yes/no question. The question says why the folder matters and ends with "Scegliere la cartella ?". Yes starts the loop again, and No returns nothing. I keep the texts as constants at the top so the two dialogs read alike. When the loop returns nothing, `ChooseFolders` closes the window and throws `SilentAbort`. I expect the caller to treat that as a quiet stop, but I still need to check that it does.

The loop could handle only the first-start cancel and leave validation alone. But accepting a folder without the file just moves the failure later, and it also stores that folder. Checking at the moment of choice is the one place where the user can still fix it. Each refusal reopens the dialog rather than asking the yes/no question. The user plainly wants to choose, so asking whether to choose again would only get in the way.

For dispositions, the kept folder is the saved one, but only if it still contains Disposizioni.cds. A saved path whose file has since disappeared counts as nothing usable, so a cancel leads to the question and not to a stale path. I write the setting only when the folder differs from the saved one, which avoids a needless write when the user just confirms. It also leaves the settings untouched when the user gives up. For layouts, the kept folder is always empty. The dialog only opens when the saved layouts folder is missing or lacks Tracciati.xml, so there is nothing usable to fall back on. The early return when the working folder already holds Tracciati.xml stays as it is.

The refused folder becomes the starting folder of the next dialog. A cancel after a refusal is treated the same as a plain cancel, so an unusable choice never slips through. The question text joins the explanation and the prompt with "\r\n", in line with how the other messages are built, as far as I can tell.

A test should cover a first start with no saved folder. The user first accepts the home folder, which lacks Disposizioni.cds, and then cancels twice. In between, the user answers yes and then no. The test should find three dialogs and a single critical box with exactly "La cartella <home> non contiene Disposizioni.cds.". It should find two warning questions that mention Disposizioni.cds and end with "Scegliere la cartella ?". The window should no longer be visible, and the settings should have no Cartella_Disposizioni entry. That last check confirms the refused folder was never remembered.